Importing a CSV file into a collection cannot be undone today. If the import turns out to be wrong, the user has no quick way back. The whole import should be reversible with one undo, and the undo step should say how many items it added.

Right now importCsv runs CsvImport::apply against the collection under a WaitCursor. It shows a critical message box and returns 0 if apply reports a negative count, and otherwise rebuilds the list. Nothing records the collection's state, so the undo history never learns about the import. I want the same pattern that other edits probably use: take the UndoHistory from the item list and snapshot the collection before applying. After a successful apply I commit the change with a label built from the translated "STEP_CSV_IMPORT %1" string and the added count. One snapshot around the whole apply keeps a large import as a single undo step, not one step per row.

If apply fails, I return before committing, so no step appears. I still need to check that an unused snapshot is simply discarded. Whether a partially applied failed import leaves the collection changed is worth a look. The new translation key has to go into the translation files. A test should import, undo, and check that the collection matches its pre-import state in one step. It should also check that a failed import adds no history entry.